The sequence number map enters every id user mode asks about, and any u32 is accepted, so a caller can grow it without limit and make the kernel hold an unbounded number of nodes. The map should hold a bounded number of ids, and get should fail with -52000 once it is full.

Today SequenceNumberMap::get looks the id up and, when it is missing, allocates a Node and inserts it. The only way it fails is when the allocation returns null, which sets kStatusOutOfMemory. Nothing caps how many ids accumulate. The ids come straight from user mode, so a caller can walk the whole u32 space. A partition table names only a handful of ids, so a real caller never comes close to a large cap. I will keep a count_ beside map_ and check count_ + 1 against a kMaxIds constant before allocating. I take that constant from the shared user-list bound, because the reservation and routing code are moving to the same limit. A private number would drift from theirs.

On overflow the code is the out-of-memory status, so callers already handling -52000 need nothing new. The header comment on get has to say so. The count rises only after a successful insert, and a lookup of an id that is already present never touches the bound. Whatever removes nodes probably has to decrement count_ too, and that still needs a look. A test should fill the map to kMaxIds, check that one more new id fails with -52000, and check that existing ids still resolve.